Surface lines and rectangle outlines are still drawn through QPainter with a QPen, unlike the other drawing, which writes pixels directly. Lines and box outlines should go through the runtime's own rasterizer, so their pixels are exact and predictable, and a draw should report whether it actually changed anything.

Today Surface::line builds a QPainter on image_, sets a QPen of line_width_ with a square cap for thin lines and a flat cap for thick ones, and draws from `from` to `to`. Surface::rectangle fills the inset rectangle with fillRect, then strokes a mitred outline through QRectF. Both lambdas always return true to drawing(), so an unchanged image still counts as changed. Also, the exact pixels depend on Qt's stroking instead of our own rules. I want both to use the raster_lines rasterizer, which returns a Drawn result whose `changed` flag goes back to drawing(). For the fill, pixels::fill on target() already exists.

The rasterizer takes plain 32-bit pixels, not a QImage. So the surface needs a small helper, line_pixels(), that wraps target(): bits cast to uint32_t, stride divided by 4 to count pixels instead of bytes, plus width and height. It calls target() so writes go to the surface's own pixels. The QPen include can then go from the surface source. Tests should pin down that thin lines still include their end pixel and thick ones end exactly, that outline corners run through both given corners, that lines clipped at the edges stay inside bounds, and that drawing over the same colour reports no change.